When the startup delay runs out before the main window's start() is called, the deferred second half of startup never happens and the window is left half-initialised. It should still follow promptly in that case. Teardown should also leave no dangling controller pointers behind.

Today start() asks startup_->createHalf() which path to take, and the only thing it does to startTimer_ is stop it when the answer is not ArmTimer. That assumes the timer is still pending whenever ArmTimer comes back. If the delay expired before start() ran, probably because the timer fired while started_ was still false and the tick was ignored, nothing is pending and the deferred half is silently lost. Rather than moving the timer setup around, I keep the existing arming and add one case: on ArmTimer, if startTimer_ is not active, restart it with a zero interval so the deferred half follows at once. The stop branch for Close and the other paths stays the same.

In the destructor, navigator_ and paper_ are deleted first, but the pointers are left dangling while the remaining widgets are destroyed. Anything that reaches them during that teardown would touch freed memory. I set each to nullptr right after its delete. Whether other code checks these pointers for null still needs a look. A test should call start() after the delay has already elapsed and confirm the deferred half still runs exactly once.